Backups copy their text files through a different write path from every other file the program writes. The temporary file, the handling of a failed or short write, and the way a failure is reported all differ from the rest. The copy should use the same atomic write as other files, so a failure always leaves the former copy intact and no stray temporary file. Other code, such as restoring a set or settling an interrupted backup, also needs one authoritative list of the file names a backup may hold, rather than each place rebuilding it.

Today copierFichierTexte opens the source and copies it in 64 KiB chunks into a QSaveFile. On a short write it only breaks out of the loop and relies on the save file remembering the failure so that commit refuses. On a source read error it calls cancelWriting and then commit purely to drop the temporary file. This works, but it is the only writer in this area that does not go through the project's AtomicFile from data/FileWriter.h. Its temporary naming and error model therefore differ from everything else, and the cancel-then-commit dance is easy to misread. I'll switch to AtomicFile and check open(), write() and commit() through their ok() results. Any failure simply returns false, which relies on an uncommitted AtomicFile dropping its to.part file when it goes out of scope. I still need to confirm that in FileWriter. The header comment should say the temporary is to.part and that a short write leaves the former copy as it was.

The restore work, with its copies kept from before a restore and a failed set that can be retried, needs to know every name a backup may contain. Rather than scatter that knowledge, I'll add a function listing the tableOf fileName for Parametre, Personnel, PointVal and Journal, then KipGuard.txt, then Origin00.txt through Origin10.txt. The last generation number, 10, becomes a named constant shared with the origin loop in SauvegarderDans, so the two cannot drift apart. The chunk size gets a name too. The zero-padded two-digit format has to match what p.origin(g) produces, which I should verify.

Tests should pin three things. A failing or short write leaves an existing copy byte-for-byte unchanged and leaves no .part behind. A source read error returns false. The name list holds exactly the record files, KipGuard.txt and the eleven origin generations.